The worker's view of a window has no test. A worker thread can show events, set the status line and open message or input boxes, and nothing yet checks what it promises. What a worker shows must reach the window only when the window's thread delivers it, and in the order it was shown. The event list must keep its size limit, and the status must carry the worker's prefix. A box a worker asks must be answered on the window's thread, and its answer must come back to the worker. Without this, cross-thread UI mistakes would go unnoticed.

This file tests `InterfaceHeadless` only: events, boxes, inputs and the timer. The worker side is `InterfaceTrabalhador`, which posts into a `FilaInterface` that is drained by `Entrega` on the window's thread. Its contract is untested, so I am adding a case here. Here the headless window already records `Eventos`, `Status`, `Caixas` and `Entradas`, and can be told ahead of time how to answer its next box and input. I need `<thread>` and `<future>`, plus the worker header.

For the display half, I run the worker calls on a real thread and join it. Calling them from the test thread would not exercise the handoff. I push `kMaximoEventosLista + 5` lines, then set a status. After the join, the window must still have no events, because nothing is shown before delivery. After one `Entrega`, the list must hold exactly `kMaximoEventosLista` entries. The first must be "linha 5" and the last "linha " followed by `kMaximoEventosLista + 4`, which shows both the order and that the oldest lines were dropped. The status must read "[T2] Verificando Solicitação...", with the worker's prefix. I join the three values into one string so a single failure message shows them all.

For the modal half, I set the window to answer `vbNo` to the next box and "resposta" to the next input. Then I fire `MsgBox` and `InputBox` through `std::async`, because each one blocks until the window answers. The test thread must keep calling `Entrega` and yielding until both a box and an input have been recorded. If it does not pump, the test deadlocks. That loop is the real check that the answers come from the window's thread. Finally the futures must return `vbNo` and "resposta", and the recorded box must keep its title "Atenção".